Running the tool with `--list` on a file that does not exist should fail the same way conversion does: print "file can't read: missing.mid: No such file or directory", then "ERR", and exit with status 1. Listing is a separate path from conversion, so the two must not drift apart. A refused input should also never leave an open descriptor behind.

The refusals table already pins `input_missing` for conversion, checking the exact stderr text and exit status 1. Nothing pins the same case for `--list`. Listing probably opens its input through its own route in `listFile`, so its wording or status could differ from conversion without any test failing. I want a `list_missing` row with the same expected output and status as `input_missing`. Unlike `input_is_a_device`, it needs no `kPosix` restriction, because a missing file reads the same on every platform.

A second worry is that an early refusal may return before the input is closed. A library test can check this directly. I call `dup(0)` and close the result to learn the lowest free descriptor number. Then `listFile(".")` must return status 1. A second `dup(0)` must then give back that same number, which shows the refused input released its descriptor. This needs `unistd.h` on POSIX and `io.h` on Windows. If listing currently leaks, the open and close handling in the list path still needs a look before the test will pass.